Every time a game is started again, the background music begins another copy on top of the one that is still playing. After a few restarts the tunes pile up into noise. Only one tune should ever sound. Each start, including a restart after F2, should play it from the beginning. Finishing a game should still leave the tune playing, as it does today.

Today glWidget::toggleGame calls the static QSound::play(kMusicPath) whenever a game moves to Running. That call probably creates a fresh QSound each time, parented to the application, and nothing stops the previous one. Finishing leaves the tune running, so F2 followed by Space adds a second copy. The widget should own one QSound instead, created in the constructor with the widget as parent. On each start it should call stop() and then play(), so a playing tune rewinds rather than doubles. I would rather keep one object than track and delete the static sounds, because a single member gives the test something to check and keeps the finish behaviour as it is.

The test probe is a friend of glWidget, so it needs a music() accessor next to timer(). With it, a test can find the QSoundEffect inside the QSound and watch playingChanged. The test should pin down several things. The sound is finished before the first start. The first start gives one change and later starts give two, the stop and the play. Across qApp and the window there is exactly one QSound. Finishing leaves it playing. While I am in the probe, I also add helpers for rendering tests. The first is face(degrees), which sets steerAngle and heading as the steering keys would. The second is offscreen(size, draw), which renders into a framebuffer object with a depth buffer. It calls resizeGL for that size, reads the image back, and restores the window's projection afterwards. The third is paint(), a thin wrapper over paintGL.